The build routine that sets up the model's term and equation tables marks its phases only with bare step numbers such as "// 1." through "// 20.", some merged ("4, 5.", "9, 10."). Nothing in the code says what the numbers refer to. The note above check_and_overlays talks about "steps 14 to 16 and 18" and does not say what the check does. A reader has to work out each phase from the code. I want each phase, and that helper, described by a short phrase saying what it does. Behaviour must stay exactly the same; only the comments change.

Today build() resets the inter_s record and then works through a series of phases, each headed by a bare number. They count the terms of the fixed, random and sparse formulae and find the longest term name. They set the trait count, which is the threshold levels for a multinomial residual and otherwise the number of responses. They build the term list and copy it into the table, recount terms by kind, and set response codes and the keep count. They fix the equation order through initialise_neword, order_sparse_elements, the dense ordering and reverse_fixed_elements. They require at least one fixed term, lay out equation blocks and mark hidden terms negative, and check the and() overlays. They fill the per-term tables, fill_lastterm, make_ijbv and make_fown. They build model.equations in user order, run check_equations_order on each formula, and print the two optional debug listings.

The numbers carry no meaning by themselves. No list in the code says what they stand for. The comment on check_and_overlays makes this worse: "Steps 14 to 16 and 18 need the order; they stop the build with a fatal message" reads like a note about several phases, not a description of the function it sits above. What that function is for is to see that each and() overlay follows a term with as many levels, and to stop the build with a fatal message if one does not. The comment should say that.

I could renumber the steps and write an index somewhere, but that only moves the problem. Any inserted phase shifts every later number, and the merged labels already show the numbering drifting. Similar routines in other files carry the same kind of numbered comments, and in two of them they are out of order or have gaps. So I am dropping the numbers in favour of short phrases that say what each block computes. Comments that already carry a sentence keep it without the number, such as the note that a table the copy could not complete is not built on. For the ordering phase, one line summarises the sequence: user order, sparse terms last, dense terms, fixed terms reversed. That matches the calls that follow.

I need to be careful that each phrase matches what its block does. The recount phase should mention that responses are left out of the fixed terms. The and() check phrase should point to the overlays being checked against the terms they overlay. The model.equations phase should say the table is in user order, since it is indexed through user_order. The debug phases stay labelled as listings of the analysis order and the user order. I should not describe helpers beyond what their names and calls make plain.

Nothing else changes. No statement, condition, early return or fatal message is touched. The guard clauses stay where they are: the copied check after inter_tab, the nfixo < 1 check, and the returns after check_and_overlays and fill_lastterm. The routines in the other files get the same treatment to keep the style consistent. Their explanatory text also stays and only loses its leading numbers.

Because only comments move, a test has little to pin down beyond sameness. The build should compile unchanged, and for a few representative models the resulting inter_s and model.equations should be identical to before. Those models should include a multinomial response, sparse and dense terms, and an and() overlay. If debug is set to 1, both listings should print the same text.